The info and convert commands decide a picture's width, height, stored bits, channels and alpha with a header reader of the tool's own, not with the library's loader. The two can disagree. The clearest case is BMP: info says a BMP never keeps its alpha, but the loader does keep it when the header gives an alpha mask. I want info to report the facts the library itself reads from the header, with the library's reason when it refuses a file. Convert's big-picture check should rest on the same facts. Then what info prints matches what loading actually gives, and the help text should say so.

Right now DescribePicture calls ReadPictureHeader(file, &reason). That is a header parser living on the tool side. It returns an optional with width, height, bitsPerPixel, channels, alpha and an x, y placement. Info prints those through AddFacts, and a known type whose header it rejects fails with that reason unless PictureRefusal has the library's words. Convert calls the same reader to decide whether a picture is big enough to need a progress display. So for everything except the --check decode, the tool is judging a file by rules the loader does not share.

That is where the disagreements come from. The help text even writes one in: "loading a BMP keeps no alpha". That is wrong for a BMP whose header carries an alpha mask, since the loader keeps it there. Any other place where the two readers part ways on accepting a header or counting channels would show up the same way. The library now exposes its own header readers through KvMediaGetPicFacts. It fills an SKvPicFacts with type, width, height, x, y, storedBits, channels and alpha, and returns 1 only when the loader's checks accept the header. I could patch the tool's reader to follow BMP masks too, but that keeps two parsers to keep in step. Asking the library is the only way info stays honest as the loader changes. When the call refuses, LibraryReason("no picture header this library knows") supplies the reason. I expect it to give the library's own message and fall back to that text otherwise.

In DescribePicture the optional becomes a bool, haveFacts, and a plain struct. The fields map one to one, with bitsPerPixel becoming storedBits. The refusal branch and the branch for no facts under --check or an unknown type keep their shape. The final x, y report reads the struct directly. SKvPicFacts defaults x and y to 0, and the header says facts is not written on failure, so a path that reaches that report without facts prints nothing rather than dereferencing an empty optional. The mismatch note still needs the content sniff, which probably came in through PictureHeader.h before, so ContentSniff.h replaces it. The comment above the refusal becomes "the loader's own words".

In convert, width times height is already long long in the struct, so the 1LL cast goes. I only ask for facts when the input is neither a movie nor a scroll. A file whose extension names no picture type is read as whatever its content shows, and a movie should not be measured as a picture. The help text for info changes to say alpha is kept for a BMP only when its header gives an alpha mask, and that the fields are what the library's header readers report. Whether the tool's header reader can then be deleted outright still needs a look at its other users.

Tests should pin the facts to what loading gives, type by type. A 32-bit TGA with an origin should report x, y and alpha. A 16-bit grey TGA should report two channels with alpha. A colour-mapped TGA with 32-bit entries should load opaque. A 12-byte core BMP should report 24 bits and three channels. A 32-bit BMP with a 40-byte header should have no alpha, while a v4 BMP with a mask should have alpha. Running the call under the fuzzer beside the information call also covers arbitrary bytes.